After generating a schedule, the only way to look at it is one class or one special at a time. Nobody can see the whole school on a given day, or how the specials are spread across it, without flipping through dozens of weeks. I want a "Whole School" view and a "Specials" view that show one weekday at a time, scroll when there are too many rows, and give tooltips on the boxes. Both should be printable, five pages each.

The print dialog also needs a proper title, All, None, Classes and Specials shortcuts, and a preview. Classes should be listed in grade order.

Today the schedule page fills its preview combo from one list of classes and specials, sorted together by their "Grade: Teacher" or "Title: Teacher" labels, so a special such as Art lands among the classes wherever its text falls. Changing the combo's index only repaints the single-week content pane. On the printing side, ScheduleChoices builds the same mixed list, and PrintSchedules draws one landscape week per chosen object. The choices dialog is titled "Untitled". Nothing anywhere draws more than one class at once, which is why there is no day-level picture of the school.

I'll give ScheduleContent an Overview value. None keeps today's meaning of a single class or special; Classes and Specials mean a whole-school grid. The combo is already the place where you pick what to look at, so the two overviews go at its top, then a separator, the classes, another separator, and the specials. The row order comes from the same routine the day renderer uses for its grid rows, so classes sort by grade (K, 1st, 2nd, 10th) and not as text. A separate window or tab would split one idea, "what am I looking at", across two controls. ShowSelected replaces the bare update() and switches the stacked panes between the generating pane, the week pane and a new DayOverviewView.

Printing reuses that choice list. A week object still makes one page. An overview makes one page per weekday through the day renderer, and both renderers share the painter and page size. SameObject must also compare Overview. Otherwise the Whole School entry, whose Classroom and Special are both null, would be treated as the same as any other empty selection, and the selection could not be kept when the list is rebuilt.

There are edge cases. With no classes there is no Whole School entry, and with no specials there is no Specials entry, because an overview of nothing is an empty grid. When the specials go away while their view is selected, the combo has to fall back to index 0, and the second item then becomes a separator. A rebuild that adds a class must still keep a chosen special or overview selected. With many classes in a short window, the rows should keep their height and scroll rather than squash. A print with nothing chosen should still show the print dialog and produce no file.

The tests need their fake print services extended. They need a way to press a quick choice, and a Preview override that paints into a PDF so the preview can be counted. Existing expectations also move. The preview combo now holds the two overviews, 84 classes, 24 specials and two separators. The default print selection grows by two. The old popup test becomes one about order: overviews first, classes in grade order, then specials. It also checks that the chosen overview survives a rebuild.

The new tests should cover four things. The day view has five tabs it can reach by Tab, scrolls at 800×480, and draws only the current day's boxes, which differ between Monday and Friday. TextAt returns a box's text at its center and nothing in empty space. In the Specials view every box belongs to a special and has a classroom, and choosing a class brings back the week pane. The quick buttons select the right counts, and deselecting down to two overviews plus one class prints 5+5+1 pages. Choosing Specials previews and prints 7 pages, and choosing None prints nothing.